Today, reading the registry file, the message override file and the settings file pulls each whole line into memory. That happens however long the line is, so a file with one enormous line can use unbounded memory. These files should be read in bounded memory, and an over-long line should simply be cut. UTF-16 settings files must keep working.

Registry::OpenKey and MessageTable::LoadMessageOverrides loop on std::getline, so one huge line grows the string without limit. The settings code loads the whole file through ReadWholeFile and DecodeProfileText. I want a shared helper in the line-reader header. It reads up to LF, keeps at most maxBytes, and skips the rest of the line. Callers still strip a trailing CR themselves, as they do now. Clamping each caller's string after getline would not help, because getline has already allocated the whole line by then.

The settings files may be UTF-16, so the helper needs a two-byte unit mode. In that mode LF is the pair 0A 00 in little-endian or 00 0A in big-endian, the kept length is rounded down to an even count, and a trailing odd byte is kept the way whole-file decoding keeps it. At end of input it must set eofbit, plus failbit only if nothing was read, so it acts like getline. A test should cover these cases: a line longer than the limit being cut and the next line still read; a final line with no LF; an empty file; both UTF-16 byte orders; and a cut that never splits a unit.